The command-line option table and its lookup use "spec" wording (OptionSpec, optionSpecs, specOf) that reads oddly next to the rest of the tool's names. I want them renamed to describe a table entry and a lookup by name, with no change in behaviour, so the help and parsing code reads plainly.

Today the header declares a struct OptionSpec holding an option's name, value name, help line and an apply callback. It also declares optionSpecs(), which returns the static table, and specOf(), which finds an option by name and hits Q_UNREACHABLE if the name is not listed. The word "spec" is vague. What the code works with is one entry in a table, looked up by its name. So I rename the struct to OptionEntry, the table accessor to optionEntries(), and the lookup to optionNamed(). I keep the fields and the signatures as they are, because this is a pure rename and not a redesign of the table.

Every user has to follow. The definitions rename the static vector and the loop variable. The front-end code changes its using-declarations, which I keep in alphabetical order, renames the parameters of optionWord() and missingValue(), and renames the local variables in commandHelp() and readOptions(). Any other caller probably needs a look too. Since nothing should change in behaviour, a test should check that the help text and the missing-value and bad-value messages come out exactly as before.